The test suites keep pasting the same International Tables four-Gaussian coefficient arrays for O, Na, Si, Cl and Fe into separate scattering tables across several test files and fixtures. A typo in any one copy would silently change results for only that test. The aim is one shared source for these records in the test support header, so the tests build their tables by element symbol.

Right now the support header gives tests `asfRecord`, which packs a symbol, nine coefficients (a1, b1 … a4, b4, c) and Z into an `AsfRecord`. Every caller then types the literal coefficients by hand. I count the Fe array in several files, and O and Si in at least three places each. Na also repeats, while Cl appears in only one table. Nothing ensures the copies agree.

I'll add a lookup next to `asfRecord` in `qx::test`. It takes the symbol and returns the full record with the right Z. It covers only the five elements the tests use, so I won't try to build a general periodic table. An unknown symbol should fail loudly, so it throws `std::invalid_argument` naming the symbol, which needs `<stdexcept>`. Returning a default record would let a misspelled symbol pass unnoticed. I keep `asfRecord` as the builder so that the two stay in one style.

Then I switch each table-building helper to the lookup: the iron-only table, the O/Si/Fe and O/Si/Fe/Na tables, Na/Cl/Fe, silicon-oxygen, and the silicon list. Existing tests that compare computed intensities should pass unchanged, because the numbers are identical.